Levels that break the level rules still reach play today. The level scene reads a level and builds the field from it, whatever it contains. A missing or damaged file, a grid too small or too large to show, water speeds or star times out of range, unknown contents, no start or final pipe: any of these goes straight into the field, the HUD and the game. A level like that should be turned away before anything is built or given. The player should land back on the levels page with a message naming the level, and the profile should be left untouched.

Right now `CScene_Level::load_level` calls `level->load(g_current_level)` and ignores what comes back. It then clears special pipes, takes the special money and randomises obstacles. After that `init` and `restart` build or reinit the field on whatever was read. The rules in `level_breaches` are only consulted by the tests and the level-check tool. The scene never sees them, so a level the check would flag is played anyway. I want a single gate, `load_checked_level` in level_check, that reads the level and returns the reasons it can't be played. The scene, the rescheck test and the level-check tool all go through it, so "refused" means the same thing everywhere.

`load_level` becomes a bool. On refusal it prepares nothing and returns false. It prints at most five reasons to stderr, plus a count of the rest, because the player only gets a window. In `init` I set `started = false` and record `levelRefused`, then return before the field, press or HUD exist. `restart` is the tricky case. The field already exists and still points at the level grid that was just replaced, so I reset it there; otherwise a draw before leaving would read stale data. The scene exposes `refused()`. `gApplication::start_level` checks it after `close_all` and, instead of loading resources, leaves to level select and opens the `Level_Refused` window with the level number. It doesn't touch the profile.

Testing should pin down a few things. The gate's reasons must equal `level_breaches` on every mutant. Whatever the gate accepts must stay inside the side, water-step and star-time limits. The gate must refuse the values that used to get through to play: huge sizes, absurd angles and speeds, unknown contents, no start or final pipe, and files of 100,000 repeated elements.